When a write to the output fails partway, for example because a file size limit is hit, the tool leaves a truncated, half-written output file behind. If the output is the input file itself, the input is destroyed. The output file should end up either with its whole new content or exactly as it was before, with no partial or stray file left beside it.

Today `OutputFile::open` opens the path with `O_TRUNC`, so an existing file is cut to nothing as soon as the run starts. After that, lines are flushed to it as they end. When a write fails, the run reports `OUTPUT_NOT_WRITTEN`, but the file keeps whatever fit. The existing size-limit test even pins this down by expecting the first 64 bytes of `OUTPUT`. A run in place with the same name for input and output therefore loses its input. Checking for errors earlier would not help, because the damage is done at open time.

The fix is to write into a new file beside the target and have `close` put it in place only when nothing failed. On failure it is abandoned and removed. The memory for the buffer still has to be allocated before any file is made, so running out of memory at open changes nothing. In this file I rename the size-limit test. It no longer checks the partial content but that the folder holds only `in.txt` afterwards, which assumes the console files are gone once the run ends. The memory test gains a check that only its two files remain and no new one sits beside them.